The thread screen has two gaps. When the network is down and the no-connection stub fills the message list, scrolling the wheel over the stub's text does not pull the list to refresh. Pressing F5 while typing in the message input does not refresh either, so the user has no quick way to retry. Separately, a thread title made of one very long word, up to the longest title allowed, should wrap inside the header instead of running past its edge. All three should work and be covered by tests.

The thread screen tests already check that the stub, the spinner and the refresh control live inside the list, and that refreshing starts and stops. Nothing checks how a user actually reaches a refresh from the stub state, or how the header title lays out. The Topics and Replies screens need the same wheel-over-stub and F5 checks, so I want the pointer and visible-text helpers in the shared test support rather than written again in each test file. This file will include them next to the other support headers, and I'll put the Qt includes back in alphabetical order while I'm there.

For the stub test I show the no-connection stub, run the scheduler until it is idle, find the StubView in the table, set the current filter to top and clear the output. I then send the wheel at the centre of the stub's description label, mapped into table coordinates. The first call should report that the label itself got the event. This proves the wheel hits the stub's text and not some other widget, and that the pull still works from there. After two notches the output should hold exactly one "refresh 1 pulled". A second notch during the same pull must not trigger a second request. The "1" probably comes from the top filter, which is why I set it first.

After stopRefreshing I make the screen's window active, focus the input and click F5 on it. The input must not eat the key. The output should again hold one pulled refresh, and the refresh control should report that it is refreshing. Checking the control matters as well as checking the output: the spinner has to show, not only the request go out.

For the header, I configure the topic expanded view with a title of one unbroken token cut to 100 characters, since that is as long as a title may be. I let the event loop run so layout settles, then find the titleLabel and check that all of its text shows within the header. An unbroken word is the edge case that word wrap alone does not break. The test should fail today if the label grows past the header instead of breaking the word at its edge.